Writing output with `-o` onto something that already exists but is not a regular file does the wrong thing. This affects `pack`, `build` and `onefile`. The output is written to a temporary file beside the target and renamed over it, so a FIFO, a directory or a device such as /dev/null gets replaced or the command fails in a confusing way. These commands should refuse such a target with a clear error and leave it untouched. When the target is a symbolic link, the output should land in the regular file the link names, and the link itself should stay.

Today `pack_directory` and `build_launcher` each make a `TemporaryFile` from `temporary_name_beside(options.output, ...)`, write into it, and then `commit(options.output)`. Whatever already sits at the output path is simply replaced by the rename. With a FIFO or /dev/null as the target, the rename swaps out the existing object, which the user almost certainly did not intend. With a directory, the failure depends on rename semantics rather than on a message we control. A symlink at the output path also gets replaced by a plain file instead of updating its target.

I'll add one helper, `resolve_output(path)`. It returns the path itself, or the regular file a symlink points to, and it throws if an existing object is not a regular file. Both `pack_directory` and `build_launcher` call it before creating the temporary file. They then use the resolved path for both the temporary name and the commit, so the temporary stays in the real target's directory and the rename remains atomic. In `build_launcher` it runs before `verify_payload_block`, so a bad target fails fast before any compiling. I'm keeping error text that names `options.output`, because users recognise the name they typed. The `onefile` path in `run` builds its intermediate payload beside the output, so it has to resolve too. Otherwise the payload temporary ends up beside the link rather than beside the real file.

The test should run each of pack, build and onefile against a FIFO and a directory. It should check for a nonzero exit and the message "is not a regular file; not replacing it", then use `lstat` to confirm the FIFO is still a FIFO and the directory is still there. It should also pack through a symlink and check that the link survives and the real file now starts with the payload magic "VOQ".